The tool's printf-style helpers (tool_error, tool_warning, argument_error, printed, and a file-local append helper) are declared with the GCC/Clang-only `__attribute__((format(printf, ...)))`. Compilers that lack that attribute cannot build the headers. We want the tool to build on those compilers as well. Where the compiler does support it, format-string checking of these calls should stay in place.

Each printf-style declaration in this header spells out `__attribute__((format(printf, N, M)))` directly. That syntax only works on GCC and Clang, so any other compiler fails on the declarations themselves. The same spelling also appears on the static `append` helper in another source file, which takes a std::string reference first and has its format at position 2. Sprinkling `#ifdef` around each declaration would clutter every prototype. Instead I'll route all of them through one `PRINTF_LIKE(format_index, first_arg_index)` macro that lives in a small `printf_like.h`. On compilers that support the attribute it expands to the attribute, and elsewhere it expands to nothing.

This header includes `printf_like.h` alongside its other includes. The argument indices stay exactly as they were: 1, 2 for the free functions here and 2, 3 for `append`. The source file with `append` has to pick up the macro, either by including this header or the new one, and I still need to check which. I also need to search for any other raw uses of the attribute. For testing, a deliberate format mismatch should still warn under GCC/Clang, and a build with the macro empty should compile cleanly.